The benchmark baselines open the program's database through SQLCipher alone, and each one writes out the same steps itself: open the file, apply the program's key, and register functions or a byte-order TURKCE collation. These copies can drift apart. Each kind of baseline connection should be opened in one shared way, so every benchmark compares against the same baseline.

Two benchmark `Taban` structs each open their baseline connection in their constructor in the same way. They call sqlite3_open_v2 read-write on the given file, key it with settings::databasePassword(), and register a TURKCE collation that compares with memcmp over the shorter length and then falls back to the length difference. Two other benchmarks repeat a different sequence on the program folder's data.pvx file, with different open flags, and call sqlfunctions::registerAll instead of the collation. One of those benchmarks also keeps its own product-name tables. My plan is to put the collation variant into this fixture header as an inline function that takes the file path and returns the sqlite3 handle. That lets both `Taban` constructors shrink to a member initializer, and the destructor still closes the handle.

I keep the two helpers separate and don't merge them. The baseline semantics differ: byte-order names for one, the program's full function set for the other. The data.pvx one also takes flags, because the callers differ between read-only and read-write. The header now needs settings, algorithm and cstring. As before, open and key results are not checked. A benchmark run should still report the same row counts and balance as before.